A window description can bind a handler to a Line. The handler check accepts this today because a Line is a described control, but a Line is only a drawing. The realisation plan makes no control for it, so the handler can never fire. Opening such a window should fail straight away, with an error that names the line, not leave a handler that is silently dead.

At present `check_against` skips bindings with an empty name. Every other binding passes if its name is a command menu item or if `is_control` finds a described control with the same name and index. Only then is it accepted. `is_control` returns just a bool, so the check cannot tell what kind of control it matched. A Line passes the same way a button does, even though the realisation plan never makes a control from it and nothing can raise its events. I will change the helper to return the matching description itself, calling it `find_control` and returning nullptr when nothing matches. The check can then accept a match only when its kind is not `ControlKind::kLine`.

The error message needs to say which case it hit. A missing source still reads "has a handler for unknown source". A line match should read "has a handler for line", so a misspelt name and a misuse are distinguishable. I will drop the hand-built "(index)" suffix and use `ui::control_display_name` from the realisation plan header instead, so the name is formatted the same way as elsewhere. Command menu items keep priority because they are checked first. The header comment on `check_against` should also mention Lines. A test should cover three cases: a handler on a Line throws and the message names the line, a handler on an ordinary control still passes, and an unknown source still gives the old wording.